Users cannot tell whether the Emberbox folder class is registered, or which library file the registration points at, without the module actually being loaded. The CLI should be able to show the registered in-process server as written and whether the file it names exists, next to the module it actually uses.

Today this COM layer can only find a class's server and load it. FindServer reads the InprocServer32 default value and returns REGDB_E_CLASSNOTREG when it is empty. LoadServer goes on to load the library. Neither is exposed as a lookup. Calling LoadServer just to report something would load a library as a side effect, and it would fail, losing the registered value, exactly when the file is missing, which is the case most worth reporting. So I want a public query, GetInprocServer, that reports without loading. It returns the raw value so users see what the registry holds. It also returns the host path, resolved through ServerHostPath, but only when stat finds a regular file there.

The return contract matters. It is S_OK whenever a server is registered, even if its file is missing. In that case host is the empty string. It passes through the failure from FindServer when nothing is registered. I clear host first so callers never see a stale path. A directory at the resolved path, or a value ServerHostPath cannot translate, also leaves host empty. The header needs the declaration. The CLI can then call it with the Emberbox folder CLSID. Tests should cover all three cases: registered with the file present, registered with the file absent, and not registered.